The default memory image carries no DTMF settings, ANI, DTMF code list or paging codes. The new DTMF editors are therefore missing their expected defaults, for example separate code *, group A, reset C and pause D. Fresh images should carry sensible DTMF and paging defaults, as they already do for common groups.

Right now BuildDefaultImage calls SaveDefaults for the common groups, such as the DSUB port lines, tuning points, channel signalling and hardware, before it writes the model and the default channels. None of the DTMF-related groups are written. A fresh image opened in the DTMF editors would probably show whatever the blank bytes decode to, not the radio's defaults. The new tests expect the defaults from the start: separate "*", group "A", reset "C" and pause "D".

The simplest fix is to include HDtmfGroups.h and add SaveDefaults calls for HDtmfSettingGroup, HDtmfAniGroup, HDtmfCodeGroup and HPagingCodeGroup. That keeps the existing pattern, and each group stays responsible for its own defaults. I place the calls after HChannelSignalling and before the hardware group and WriteModel. I still need to check that no DTMF group overlaps an area that the later hardware or model writes would clobber. Tests should pin down the shown defaults and the code lists the editors offer on a freshly built image.